A few test statements run past the project's line-length limit. One is the final `cwd` comparison in `tst_SaveFailure::retryOnceTheCauseIsGoneSavesEverything`, and there are matching overlong rows in other tests. These lines should be wrapped so the tests read cleanly and pass formatting checks. Test behaviour must not change.

The last `QCOMPARE` in `retryOnceTheCauseIsGoneSavesEverything` checks that the `VexlorKit` section's `cwd` entry equals the encoded folder path. It puts the `Find` call and the whole `std::optional<std::string>(QFile::encodeName(folder->path()).toStdString())` expression on a single line, and that line is noticeably longer than the neighbouring comparisons. The fix is only a reflow. I break after the first argument and align the expected value under it. That is the usual continuation style, and the settings-file data row is wrapped before its expected list instead.

I could pull the expected path into a local variable instead. But that adds a name used only once, and it splits the expression away from the comparison it belongs to. Reflowing keeps the comparison exactly as it is. No test needs to pin anything new, since the asserted values are identical. The only check is that the file still compiles and the test still passes. Other long lines in the file probably deserve a look too.